The sealmodel test files each pull the whole geometry namespace in with a using-directive. That hides which geometry names a test really relies on, and it invites silent clashes or ambiguity as geometry grows. Each test should bring in only the geometry names it uses, so its dependencies are explicit.

In this test file, inside tessaroxa::sealmodel's anonymous namespace, "using namespace geometry;" exposes every geometry symbol. What the tests actually touch is a fixed set: the element kinds ekArcText, ekEllipse, ekLineText, ekRectangle, ekRoundRect and ekStar, and the parameter indices kGeoHeight, kGeoLineWidth, kGeoOffsetX, kGeoOffsetY, kGeoParam11, kGeoParam12, kGeoResolution, kGeoScratchWidth, kGeoSealWidth and kGeoWidth. I replace the directive with one using-declaration per name, kept in alphabetical order. The same replacement goes into the sibling test files, each listing only its own names. In the editor edge test, I drop the directive and qualify its geometry uses with geometry:: instead.

The risk is a name I miss. Any geometry name the tests use without a declaration stops compiling, so a clean build of the whole test target checks the lists. Nothing about test behaviour changes, so no new test is needed.